Several tests wait on a condition with QTest::qWaitFor and a timeout. This includes the SD card test that waits for two commands to be sent after a double-click on a WAV file. These waits should all go through one shared test-support wait, so that waiting behaves the same everywhere and can be adjusted in one place.

Today the SD card test double-clicks a WAV entry and then calls QTest::qWaitFor until sent() holds two entries, with a 5000 ms limit. After that it checks wait_idle and the window title "Playing: REC00001.WAV". The same QTest::qWaitFor pattern appears in many other tests: timers, the import window, find, the panel, live link and the simulated receiver. Because every test calls Qt's helper directly, there is no single place to change how the event loop is pumped or how timeouts are handled. I am moving every call site to testing_support::wait_for in support/event_wait.h at the same time, not just this file.

The call keeps the same shape: a predicate and a timeout in milliseconds that returns a bool, so ASSERT_TRUE still wraps it. I keep the lambda and the 5000 ms limit unchanged. The plain QTest::qWait(50) before it stays, because it is a fixed delay and not a wait for a condition. The test should still show that nothing is sent before the double-click and that exactly two messages are sent after it.